Several test files build a real-valued genome population from rows of genes by repeating the same build, set-length and assign steps, each with its own copy. The copies should be replaced by one shared way to do it, so the setup cannot drift apart between tests. The timing assertions in the run-entry test should also stop depending on how fast the machine runs.

Today the RealPopulation fixture's fill builds the population in place. It calls build with GAGenomes::kReal and the row count, sets the string length from the first row, then calls assignReal for each row. The Repository fixture has a near-identical realPopulation member that does the same on a fresh GAGenomes made with a default RandomSource. I want one helper, in a shared test-support header, that takes the rows and a RandomSource. Both fixtures then call it: fill assigns its result with a fixed seed of 21, and Repository just uses it by name.

Because fill now replaces the whole genomes object, any state set on it beforehand is lost. SnapPutsEveryDiscreteGeneOnItsList calls setDiscreteLists before fill, so that call has to move after fill, or snapToDiscrete would run with no lists. I should check the other tests in this file for the same ordering. In the runGA test, the upper bounds of 5 seconds on both timers can fail on a slow or loaded machine. I'll start both counters at -1 instead of 99, so the remaining greater-or-equal-zero checks still prove each counter was written, and drop the upper bounds.